The reverb core keeps each program's sound values as named struct fields, while the 18 parameters are addressed by VST 2.x index. The two "switches", "Hold" and "Dr. Who", live in separate shared integers outside the program. Every consumer has to translate between field names and indices through offset tables. The engine, the core and the tests each carry that mapping, and the switches follow a second path of their own. The goal is one indexed store of live values that covers the switches too, with behaviour unchanged. The code should also sit properly inside the project namespace rather than relying on a using-directive.

Today the core header declares kNumParameters and the parameter ID enum itself. Programs carry their values as named fields (geometry, baseDelay, fbPlane and so on). The core keeps ProgramFieldOffset to map an ID to a field, with -1 for the switches. Alongside sits m_Hold and m_KeepTail, read through nimbo::LoadShared, with the comment noting that "Hold" is read once per stretch and "Dr. Who" at reset. Parameters sync through SyncFromBinding, which probably reads through those field bindings. The engine and tests reach into the struct by name. So every new parameter means touching the enum, the struct, the offset table, and possibly a switch member.

The root issue is that the program record and the parameter list are two shapes for the same data. If the values become an array indexed by parameter ID, the offset table disappears. The switches can then sit in the same array and be read through the same shared-load path. The engine already reads by name in UpdateCoefficients. It will read s[kParamBaseDelay] and friends instead, using ValueIndex for the plane in place of the clamp. The tests change in the same mechanical way.

I'll move the ID enum and kNumParameters out of this header, probably into a shared parameter table that Engine and the core both include, and leave only kBypassId and kProgramChangeId here. A private LiveValue(id) does the LoadShared on m_EditProgram.values[id]. Hold() becomes LiveValue(kParamHold) != 0. OnParameterChanged stores Parameter(id).Stored(Plain(id)) into the live array before the derivations run. SyncAllParameters then feeds each cParameter from LiveValue rather than a binding. IsProgramParameter no longer needs an offset lookup, so it can be static. The constructor and LoadProgram take a prebuilt FactoryProgram(index) instead of calling BuildProgram with preset tables.

Wrapping everything in namespace nimbo rather than relying on a using-directive keeps the new unqualified names from colliding. It also means the header closes the namespace at the end. The switches now live inside sProgram, so I need to check several things. Snapshotting, CopyStaleFields and state serialization must not treat them as program data. IsProgramParameter must still report them as false. Loading a program must not silently reset Hold unless that was already the behaviour. Those call sites still need a look.

Tests should pin down a few things. The feedback matrix must stay a rotation for every plane and angle through indexed values. The delay lengths must match the named-field results. Toggling Hold through the parameter path must make Hold() true and report an infinite tail. Saving and restoring state must round-trip all 18 values, including the two switches.